The I/O-system scan benchmark reports only the scan's time against bare round trips. When the ratio misses its target, nobody can tell whether the extra time belongs to the host or to the device and transport underneath. We need a companion measurement: the scan's own requests, in the same order, sent straight through the HART-IP client without the host, and then a summary line comparing the two. Also, when only some benchmarks run (a filter), the summary prints meaningless zero lines for the ones that didn't run. Those lines should be left out.

Today ScanIoSystem times a full host-driven scan of the I/O system and pairs each iteration with as many bare echo round trips. It records scan_over_floor, and the summary prints the median against a target of 1.2. That ratio mixes two things: what the device simulator and the UDP transport cost per transaction, and what the host adds on top. If it drifts, I have no number that splits the two. The fix I want is a second benchmark that issues the same transactions with no host logic at all. The scan's time over that one then isolates the host's share.

To match the scan I open a fresh HART-IP client each iteration, with the port from gIoSystem and keep-alive turned off, and reset it at the end, because the scan opens and closes its session. The sequence is command 0 at polling address 0, decodeIdentity to get the bridge's unique address, then command 20 and command 74. After that, for each of kIoTransmitters, it is command 84 with the two-byte big-endian index, decodeSubDeviceSummary, and command 0 to that sub-device wrapped through command 77 via wrapRequest. That needs the SubDevice header. I count transactions as I go. Any failure ends the benchmark with SkipWithError, not a crash, so a broken simulator shows up clearly.

For the floor I run transactions + 2 echo round trips right after each timed section. I think the two extra stand for the session open and close, the way the scan's pairing probably works, but I should check that against ScanIoSystem so the ratios are comparable. I could simply reuse ScanIoSystem's floor and divide the times instead. Pairing inside the same iteration is better, though, because it cancels machine noise the same way the existing figures do. I still compute scan / raw from the medians as a second figure, and I guard that division so a zero median never divides. The ratio counter is also guarded when the floor duration is zero.

The reporter has to collect both the raw_over_floor counter and the per-run time for ScanRaw. It also needs to store ScanIoSystem's time, which it doesn't do today. Otherwise the new summary line has no scan time to divide. I add a scanRaw vector beside scanPaired and register ScanRaw with the same millisecond unit, real time and 3-second minimum time as the scan, so the two get comparable sampling.

In main, several summary lines print unconditionally: the loopback upload line, the session-open line, and the serial upload, menu page and explorer page lines. With a benchmark filter, for example running only the scan pair, those lines print zeros that look like real results. I gate each one on its own inputs being positive. The upload line needs transactions, the open line needs all four open medians, and the serial lines need their transaction or seconds figure. This uses the same style the file already follows for the scan and two-device lines. The new raw line only prints if scanRaw has entries.

To verify, I run the scan pair alone and check three things. ScanRaw's transactions counter should equal the scan transaction figure the existing ScanIoSystem line prints, since a mismatch means the sequences differ. raw_over_floor should sit at or below the scan's ratio. And the filtered run should print only the scan lines.